The agent's configuration has several gaps. Every agent sends at the same instants and reconnects at once after an outage, so a fleet stampedes the server. Users cannot attach their own labels to every series. Network interfaces cannot be filtered. Pressure, vmstat and textfile collectors cannot be configured. Metrics have only the halvern naming, with no node-style option. Misspelled keys in the file are silently ignored. A reload that reads a half-written, empty file falls back to the defaults. Cached envelopes have no size bounds. Operators need all of these under control, with mistakes reported clearly.

Today the config header describes a fixed tree of structs. VarnholtConfig carries MachineID, OneTimePhrase and AuthRetryAttempts. SendConfig carries only Interval. NetworkConfig has just Enabled, and its Validate returns nothing. SystemConfig is a plain Enabled that defaults to false. CollectorConfig::Validate wraps only the disk and filesystem errors. Config holds MetricsPrefix and nothing about naming or labels. LoadConfig, loadFromFile and loadFromYaml only lay a file over the defaults and validate. Keys the structs do not know vanish without a word, and an empty file is accepted as "use the defaults". On a reload that races a truncate-and-rewrite, that puts the built-in defaults in place.

For spreading load I want two separate knobs. The first is a per-process send jitter: a single random offset, chosen once, that shifts every tick after the first. It is not a fresh random delay per tick, so each agent stays periodic but agents land at different phases. Zero keeps the ticks on start + k*interval. It must be non-negative and no larger than the interval. The second is a reconnect jitter. I make it optional, because "unset" should mean min(send.interval, 5s) while an explicit zero turns the wait off. A plain Duration cannot tell those two apart. The derived value goes through effectiveReconnectJitter so callers never reimplement the rule.

The system collector has the same problem of not knowing whether a value was set. In node naming I want it on by default; in halvern naming it stays off. So the decoder records EnabledSet, and readers go through systemCollectorEnabled, never the bare field. MetricsNaming takes "halvern" or "node", and those strings become named constants. The new pressure and vmstat collectors are on by default. The textfile collector needs a directory, which must be absolute. It is validated even while the collector is off, matching how disabled collectors' regexes are judged now, so a later reload that enables it cannot be the first time a bad value shows up. Network gains include/exclude regexes like the disk collector.

Static labels are a std::map so the wire order never depends on the file's order. Validation rejects names that do not match the usual pattern, names starting with "__", and names the agent itself sets. Those agent names are the reserved instance/job/user_uuid/machine_id plus every collector label name in either naming; I keep that list as an array beside the config. Values get a byte limit. I also want ValidationProblems, which returns each problem separately in Validate's order, so a check command can list them all rather than just the collected one.

Unknown keys become a dotted path with a 1-based line, returned through an optional out-pointer on new overloads of LoadConfig and loadFromFile, and as a defaulted argument of loadFromYaml. Existing callers keep compiling. For keys pulled in by a YAML merge, the line points into the block they came from. Merges and aliases need bounds on depth and entry count so a hostile file cannot blow up. LoadOptions::refuseEmptyFile is what reload sets. The cache gains per-envelope series and byte limits.

Tests should pin down: jitter rejected when negative or when it exceeds the interval; reconnect jitter unset versus zero, and the min(interval, 5s) fallback; system enabled following the naming only when the file leaves it unset; each bad label reported once, with all labels judged; unknown keys inside lists and merges carrying the right paths and lines; an empty or comment-only file refused only with the option set; and the flattened round-trip covering every new field.